Movies play no event sounds today. StartSound tags on a timeline are ignored, button transition sounds go nowhere, and the stop-all-sounds action does nothing. The stage should pass these to a sound subsystem when one is attached, so that movies are audible and can be silenced on request.

Right now TimelineReader's OnControlTag drops StartSound tags along with everything else in its default case. Stage::DoTransition already calls the host's StartButtonSound, but DisplayStage doesn't override it, so the empty default in StageHost swallows the call. I'll add a StartTagSound hook to StageHost and fire it from OnControlTag with the tag body bounds, but not while seeking_. The frames a seek passes over should stay silent. StartButtonSound also needs the button definition and the sound as a shared_ptr. A playing sound keeps reading the movie's bytes after the call returns, and LoadedMovie's lifetime() weak pointer lets the player check that the bytes still exist before reading them.

DisplayStage forwards these calls to an optional StageSounds pointer, and does nothing when the pointer is null, which matches how scriptEvents_ is handled. DisplayStage also gets a public StopAllSounds so that the clip stage and the script bridge can reach it. The RecordingHost in the tests has to move to the new signatures. Tests should check that tag sound ids are recorded in order and that a seek records none.